The orbit benchmark reports how much CPU a Circle tick costs, but that number mixes two things: the timer, the ball move and the meter updates, and the X11 painting and flushing that follow. With the frame path now repainting only small areas, I cannot tell how much of what remains is painting. I want the benchmark to also measure the Circle ball moving with nothing painted, as a floor next to the existing still-window cases. I also want to rerun all cases with X11 shared-memory painting left on, via an ORBIT_BENCH_MITSHM environment variable, to compare against the application's streamed setting.

Today main() builds a StreamedX11Paint in place before QApplication, so every run uses the application's own streamed X11 setting, then resets it once the application exists. The case table holds circle_25ms, halfcircle_fastest_1ms and two floor cases: the still window alone, and the still window with an empty 25 ms PreciseTimer. Each case gets that empty timer only if emptyTimerMs is positive, runs 300 ms for warm-up, and then measures CPU, ticks and repaints. Nothing separates the cost of a Circle tick's work from the cost of drawing it.

For the shared-memory comparison, I make the optional start empty and emplace it only when ORBIT_BENCH_MITSHM is unset. The later streamed.reset() then does nothing in the shared-memory case, so the rest of main stays as it is. For the unpainted floor, the simplest lever is the window's own updates flag. With updates off, the posted update requests and FrmHeadSound's direct repaint of the ball area probably turn into no-ops. The track still ticks and the ball and meters still change state. I prefer this to a special no-paint path inside the window code, because the benchmark should measure the real application with one switch flipped.

I add a painted field to Case that defaults to true, so the existing brace initializers stay valid without edits. The new entry uses track 1 (Circle), leaves the speed knob alone, has no empty timer, and sets painted to false. Its name starts with "floor", so the existing prefix filter groups it with the other floors. The window object is reused across cases, so I call setUpdatesEnabled(c.painted) on every case, not only the unpainted one. That way a later case, or a reordered table, never inherits disabled updates. I make the call before the warm-up, so the ticks that set the interval run in the same state as the measured ones. The header comment needs to describe both the new floor and the environment variable.

This is a measuring tool, not a test, but a run should show sensible numbers. The unpainted case should report Circle-rate ticks with repaints at or near zero, and its CPU should sit between the idle floor and circle_25ms. The window test that compares partial frames with a full grab covers correctness of the painting itself.